The main window's tests repeat checks that belong elsewhere and miss some that belong to them. They pin every control's twip geometry, which the render test already covers. They replay each kind of broken settings text, which the settings parser's own tests should own. They hard-code whole report label strings for the font check. Meanwhile the isentropic menu's dialog is never checked for layer handling, and nothing shows that a dialog opened twice starts clean. I want these tests focused on the window's own behaviour, with the other checks living in the suites that own them.

Today windowAsDesigned walks a table of thirteen controls with their twip rectangles. It converts each through Twips::ToPixels and compares the control's geometry, using its size hint where the table gives an empty size. It also checks the central widget against 4980 by 3825 twips. The render test already pins the window's look and size, so this table duplicates it and breaks on any layout tweak. I'll keep the title, the minimise-and-close flags, the fixed size, the start state, the tab order and the menus. I'll drop the table and the central-widget size check, and with them the Twips include, which nothing else in this file uses.

startUpFromTheSettingsFile_data carries rows for a comma-separated single line, a short file, text where a number is due, numbers beyond 16 bits and binary junk. These test the parser, not the window. They belong in the SettingsText table next to ParseSettings, where the expected field values can be stated directly rather than read back through label texts. I'll move those cases there. Commas are already covered there by the row about a comma at a line end. Here I'll keep the good files, the out-of-range codes, the dryness-basis row and the huge file, since the huge file is about how far start-up reads, and that is a start-up concern. The comment should point to the settings test for the broken kinds.

alwaysOnTopTogglesAndIsRemembered currently builds a second Form1 after ResetSettings to check that the menu tick and the stay-on-top flag come back. The start-up data already has an "on top" row that reads #TRUE# and checks the same result. The toggle test only needs to show what gets written: the exact bytes, no leftover temporary file, no message. So I'll drop the restart, and the comment will say that start-up reads the file back.

The layer test covers Form2, Form4 and Form3 but not the isentropic dialog, so I'll add menu_SpecialCalculation_Isentropic with Form5. I also want it to show that each menu builds its dialog afresh. The recorder will gather the text of every NumericTextBox in the dialog, append it to the recorded line, and then set each box to "1". Each opener is triggered twice. The stacking, flag and unexpected-dialog checks run on every opening, and after the loop the recorded lines must equal two copies of the plain class-modal-layer string. A reused dialog would carry "1" into the second line. A dialog that prefilled its boxes on opening would also fail, so the test asserts that boxes open empty. Form3 has no boxes, and for it this only checks the two openings. ExpectDialog re-arms FailOnDialogs after the first dialog, so I have to call it again before each trigger.

The font test lists every report label and requires 21 or 20 columns. That ties it to exact label text and says nothing about labels added later, such as the isentropic ones. What matters is that every full-width character used in the labels is two columns and every ASCII one is one. I'll check a single string of all the label kanji and kana, including those for dryness, adiabatic and efficiency, against twice its length. The existing ASCII check against 17 stays, and so do the point size and the fallback-family checks.

Alongside this, the fixture now fills unit labels at construction and hands the library its units back when torn down. That probably matters for dialogs opened here that read unit captions. Three of the four new SettingsText rows need their expected tuples written out field by field; the binary junk row's is left empty. The NothingButARegularFileIsUsed test will call SettingsFilePath directly now that SettingsPath is gone from the fixture.